The dial designer only lays out plate dials: horizontal, vertical, plane, polar and equatorial. There is no way to design an analemmatic dial, the ellipse of hour points laid out on level ground where a person stands as the gnomon. That dial should be offered too, sized by the ellipse's east-west half-width in metres.

Today DialType lists only the five plate kinds, and the comment says each is one or two plane faces whose orientation the kind works out. DialInput carries facing, tilt, step, time and zone meridian, but nothing that sizes a dial laid on the ground. An analemmatic dial has no nodus height or plate. Its scale is the ellipse's east-west half-width. So I am adding an Analemmatic enumerator and a halfWidth field on DialInput, defaulting to 2.5 m. That matches the default the settings carry, and the settings copy it into the input. I update the comment to say that this kind's face is the level ground. I do not invent a separate input type, so kind.faces still takes one input.

Other code has to follow. Settings checks must skip the plate values for this kind and range-check the half-width. The kind needs its own layout, date lines and plate, plus a latitude window. The design notes give the ellipse size instead of a style height. Tests should pin down that the half-width reaches the layout unchanged, that the plate checks are skipped, and that latitudes outside the kind's minimum and maximum are refused.